A dialog that lets the user pick which columns of a data file to draw has nothing to work with today. The engine cannot list the columns of a file by name. Nothing lets a chosen x column and set of y curves be kept in the style and used when the file is read again. This matters for instrument exports such as spectrometer tables with a head line and a units line. There the engine guesses the columns, and the user needs to see the named columns and override that guess in a way that persists.

Right now the engine reads a file through the data reader with the FindDataBlock flag and the style's column choice. When the block finder reads a headed table it picks x and y on its own and reports that pick in LoadNote. For a table with Raman Shift and Dark Subtracted #1 it picks those two, and the note names them with their units and column numbers. The style's XColumn and YColumns also reach the reader, because the engine now builds its rules from FindDataBlock together with those two fields and passes them to both Read and Take. So the choice lives in the model and survives a reload, and the command-line tool can set it from --columns before loading.

What the dialog still needs on the engine side is two calls. One lists a file's column titles, with units appended as the names are shown. The other takes a request for x and the y curves and applies it. Applying should write XColumn and YColumns in the 1-based comma form, then read the data again. I'd build the request with a small helper from the column-choice header, taking a 1-based x and a list of y's, rather than have callers format strings. Once the user has chosen, the note about the automatic choice should be empty, because the choice is no longer a guess. The x title should follow the new column.

The test should load such a table with the finder on and check the automatic note, the x title and the decimal-comma values. Then it lists six columns, with the second being "Wavelength (nm)". Applying x 2 and y 5,4 should store "2" and "5,4", clear the note, retitle x, and give three-column data in the requested order. A missing file should yield an empty column list rather than an error.